Several test suites each build their own scratch folder. Some roll a random-named directory under the system temp path by hand. Others use a local temp-folder helper. The runtime-directory tests are one of the hand-rolled cases. Each suite creates, names and removes its folder a little differently. The tests should share one temporary-directory helper so that setup and cleanup behave the same everywhere.

The UserRuntimeDirTest fixture builds a root in its constructor. It takes fs::temp_directory_path, adds "runtime_dir_test_" plus a number from std::random_device, and calls create_directories. The destructor calls remove_all and ignores the error code. Root() returns that path. Fallback() joins "vornichtml-" and the effective uid onto it. SingleInstanceTest repeats the same pattern, and the help browser tests use a separate TempFolder. The engine's TempDir helper already gives a path() accessor, so I make it the fixture member tmp_ and drop the hand-written constructor, destructor and the <random> include.

I assume TempDir creates the directory when it is built and removes it when it is destroyed, which the other fixtures now also rely on. That cleanup contract still needs a check. Root() becomes tmp_.path().string(). Fallback() becomes plain string concatenation with a "/" separator, and this only works if path() carries no trailing slash. ModeOf is unchanged. The existing tests, such as UsesAPrivateXdgRuntimeDir, should pass unchanged against the new root.